When many subscriptions fall due at start-up, every one of them starts downloading at once and their merges can pile up. With a hundred large subscriptions this stalls the main window and inflates memory. Due updates should download only a few at a time, and each merge should take a turn of the main loop of its own. Each subscription should be fetched once and shown as updating until it is done, and the saved store should hold every result. Separately, an automatic update refused by the cap on total servers is retried at every start. It should instead wait for its next interval.

Today `update_due_subscriptions` logs each due id and calls `start_subscription_update(id, std::nullopt)` in the same loop. That fires one download per due subscription at the same moment. Nothing bounds how many are in flight, and nothing stops several finished downloads from being merged within one iteration of the main loop. With a hundred subscriptions of thousands of servers each, that is where both the stall and the memory peak probably come from: every body is held at once, and merges run back to back.

I want the due path to become a queue. Each due id is marked as updating right away, because it is on its way even while it waits, and it is pushed onto a waiting list. A starter then pulls from that list while fewer than `due_updates_at_once` are running. A finished download is not merged inline. It waits as a pending result and is merged from an idle source at `due_merge_priority`, one merge per dispatch. That keeps any single turn short. I prefer this to keeping `start_subscription_update` and throttling around it, because the manual update path needs neither the queue nor the deferred merge. Mixing the two would make the user-initiated update wait behind automatic ones.

There are edge cases. A subscription can be removed while it waits in the queue, so the starter has to look it up again when it pops it. If it is gone, the starter ends its download bookkeeping so the row's updating flag and the counter unwind. The second case is the cap. When an automatic update is refused because all subscriptions together would pass `subscription::max_total_servers`, its `last_update` currently stays old. The same refusal would then happen at every start, and the provider would be asked again each time. The refusal should be logged as a failed automatic update carrying the `too_many_servers_in_all` text. It should leave that subscription's servers untouched but still advance `last_update`, as a successful update does, and that has to be saved.

For tests, the first one builds a store with a hundred subscriptions of a hundred servers, all due. A counting TLS provider answers each "/sub/N" with a second version of its list. An idle tick at the merge priority sits beside the merges and records three things: the most merges that landed between two ticks, the most downloads requested but not yet merged, and the longest turn. The test pins these points:
- At most one merge lands per turn.
- Requested-but-unmerged downloads never exceed `due_updates_at_once`.
- Each subscription is downloaded exactly once.
- Every subscription server's name now ends in "-v2".
- No subscription row is left with "updating" set.
- After `finish_saving`, the file matches the in-memory servers.

It waits on `tasks().running() == 0` and `!rebuilding_lists()` so the list rebuilding is finished too, and prints the longest turn for anyone watching.

The second test fills the store to one under the cap with a "full" subscription updated now, plus a "due" one holding a single server. The provider answers "due" with two servers, one past the cap. It checks the refusal log, that `last_update` moved to at least now, that "due" still has one server, and that the saved file agrees. Calling `update_due_subscriptions` again must not produce a new request.

Other pieces also need to change alongside this. The manager header needs the constants, the queue and counter, `rebuilding_lists`, and probably a `DueUpdate` holder for a downloaded result awaiting merge. A benchmark with a hundred subscriptions of 2,500 servers would measure the stall and the peak resident memory at realistic size. The test file also needs `links.hpp` and `text.hpp` to build entries from links.